The question "which unit do these two cells share?" is answered by a helper inside the hint techniques code, so only that code can use it. It belongs with the grid's geometry, where any part of the engine can ask it. Its rule also needs a test: rows first, then columns, then boxes, and none when the cells share no unit.

Today the free function SharedUnit(geometry, a, b) walks geometry.unitsOf(a). For each unit it rebuilds the array from unitsOf(b) and searches it. The rows-then-columns-then-boxes order holds only because unitsOf probably lists units in that order, and nothing in the function states it. I am moving this onto GridGeometry as a member next to Sees, because it is a pure fact about the grid. The member compares rowOf, columnOf and boxOf directly and returns rowUnit, columnUnit or boxUnit, or -1. That makes the precedence explicit and avoids building arrays. FindSimpleColouring changes to call geometry.sharedUnit(a, b), and the old declaration leaves the hints header. I still need to check for any other callers of the free function.

The test should pin three things. First, precedence where two units overlap: a pair sharing a row and a box gives the row, and a pair sharing a column and a box gives the column. Second, a pair sharing only a box. Third, -1 for cells with no common unit. Every case is checked in both argument orders, so the answer is symmetric. It also needs a grid with non-square boxes, the six-cell grid with boxes three wide and two tall. There, box numbers start at twice the size, so cell 8 with cell 0 gives unit 12, and cell 9 falls in the next box and gives -1.